The curl setup that keeps a transfer in check is written for FTP only. This covers the user agent, no signals, sockets closed on exec, the connect and stall timeouts, and the age limit for reused connections. Sheets are now also to come over HTTP, and those handles need the same guarantees. A pdftotext or pdftk started meanwhile must not inherit their connections, and a dead or silent server must not hang the program. The global curl initialisation is also tied to FTP by name. HTTP and FTP handles should get one shared baseline, and FTP should keep its own extras.

Right now the FTP connection file holds everything curl-related. It has a once-only global init, `initFtp`, which keeps the result of `curl_global_init` in a function-local static. It has two socket callbacks. `openSocket` adds `SOCK_CLOEXEC`, and `socketOptions` sets `FD_CLOEXEC` on accepted data sockets that bypass `openSocket`. And it has `setFtpOptions`, which sets everything on a handle: the user agent "OxFtpTest", `NOSIGNAL`, both callbacks, a connect timeout and an accept timeout of at most 30 s, the server response timeout, the low-speed limit of 1 byte over `stallSeconds`, and `MAXAGE_CONN` of 60. It also sets the FTP-only things: anonymous login, `FTPPORT`, EPRT/EPSV, and ignoring the content length.

The need comes from HTTP transfers. Most of that list is not about FTP at all. The cloexec sockets, the connect and stall timeouts and the connection age apply to any protocol. An HTTP handle set up without them could leak a socket into a child process, or wait for ever on a server that stops sending.

I could simply call `setFtpOptions` on HTTP handles. That would drag in `FTPPORT`, the anonymous credentials and `IGNORE_CONTENT_LENGTH`, and that last one matters for HTTP. I could also copy the settings into the HTTP code, but then the two lists would drift apart. Instead I'll move the protocol-neutral part into its own small unit with two functions: a global init and a setter for the common options. `setFtpOptions` calls the setter first, then adds its FTP-specific options. The callbacks move with it, since only the common setter installs them. Their comment should now mention HTTP's connections as well as the FTP ones.

The timeouts need care in the split. The connect timeout is protocol-neutral and moves over, still capped with `qMin(30L, stallSeconds)`. The accept timeout only concerns active FTP's data connection, so it stays in `setFtpOptions` with the same 30 s cap. It no longer shares a local variable with the connect timeout, so it computes the cap itself. The server response timeout also stays FTP-only. The comments in both places have to be reworded so each describes only what it sets. The global init keeps its static-local form, so it still runs once. Its rule also stays the same: it has to run before any thread touches curl. The HTTP side probably has to call it in the same early place.

Other code has to change along with this. The header loses the `initFtp` declaration, and its comment on `setFtpOptions` now points to the common options rather than listing cloexec sockets and silent transfers. The FTP constructor calls the new init. Every other caller of `initFtp` in the project still needs a look and has to switch over. The build files need the new source file. The fcntl and socket includes move out of the FTP file, because it no longer uses them.

A test should check that an FTP handle still ends up with the same effective settings as before: user agent, no signals, cloexec sockets, connect and accept timeouts capped at 30 s, the response timeout, the low-speed limit, and the 60 s connection age. A stall value below 30 should give that lower value for both the connect and accept timeouts. An HTTP handle given the common options should open sockets with close-on-exec set, and it should give up on a server that accepts the connection but never sends.